Loading a TSV file or migrating a database to the PostgreSQL server is slow. Inside a transaction, every write gets its own savepoint, which costs an extra round trip per row. For work where one bad row fails the whole job anyway, that cost buys nothing. These bulk operations should run without it, and the SQLite path should behave exactly as it does now.

Right now PgStore::Execute wraps every write inside a transaction in a savepoint, except DELETEs, so that one failing statement doesn't poison the surrounding transaction. For a load or a migration that protection is pointless. Any failed row aborts the job, and the owner rolls back the whole transaction. Meanwhile the savepoint adds a round trip per row, and these jobs write thousands of rows. I'll add an m_wholeWrites flag to PgStore with a setter that returns the previous value, and have the savepoint condition respect it.

Callers shouldn't reach into the store directly. I'll give them a scoped RAII guard, WholeWrites, beside the other helpers in this file. Its constructor sets the flag through CXQDatabaseAccess when impl.pg exists, and its destructor restores the saved value, so nesting and early returns work and a SQLite database is left alone. Copying the guard is deleted. TsvLoad and XQMigrateToServer each create one right after their CXQTransaction. A test should check two things: a failing row in a server load still rolls back everything, and the flag is restored once the scope ends.